When the user quits while the sound thread is busy with a long load, the script side can hang. A script request that posts a sound command, or waits for the sound thread to finish posted work, blocks on the shared lock for as long as the load takes. A quit signal the main loop has not yet turned into the quit flag also goes unnoticed. Quitting should stop these waits promptly, so the program closes at once instead of freezing until the sound load finishes.

Right now `RunPassesUntil` and `PostSoundCommand` take `g_CriticalSection` with a plain `lock_guard`. The sound thread holds that lock for the whole length of a load, so a script-side request simply sits in the acquire, and the quit check inside `SoundThreadAnswers` is only reached after the lock is granted. That check also reads only `g_QuitFlag`, so a platform quit signal that the main loop has not turned into the flag yet does not count. The other file now provides `QuitWanted()`, which is true on either the flag or `PlatQuitSignal()`. I'll use it in `SoundThreadAnswers` and anywhere else a wait needs to give up.

To keep the acquire from blocking, I'll add a small helper that loops on `try_lock` and checks `QuitWanted()` between attempts. For the first 100 attempts it yields, and after that it sleeps 1 ms through `PlatSleep`, so a short hold costs little and a long load doesn't spin a core. A timed lock would need a different mutex type. A condition variable would need the sound thread's load path to notify it, and polling touches only the callers. The mutex is recursive, so a caller that already holds it gets it from `try_lock` straight away. The helper returns false without the lock, and each caller then reports failure the way it already does: false from `RunPassesUntil`, -1 from `PostSoundCommand`.

Other script-side places that take this lock may need the same treatment, and I still need to check them. A test should hold the lock on another thread, raise a quit signal without setting the flag, and check that both calls return their failure value quickly. Without a quit, a briefly held lock should still be acquired.